The cached-build test file does two jobs. It proves the one-pass build equals the literal reference, and it covers when the kept gradient and current sum may be reused and which faults each result raises. Its helpers for capturing and comparing an iteration are private to it, so no other test can use them. A mismatch only reports a bare index or false, without saying which result differs. Its error-message catcher repeats one found elsewhere. The equality proof should live in its own file. This file should keep only the kept-results and fault checks, built on shared helpers whose failures name the result that differs.

Today this file defines IterationResults along with productionIteration, referenceIteration and expectSameIteration. It also holds the CachedBuildEquality suite, instantiated over random and shared-axes problems with one to three threads. Below those come the KeptResults and FaultsOfOneResult tests, and the latter carries its own messageOf that catches a QuorvaneError and returns its message or "". When expectSameIteration fails, gtest prints something like "3 vs -1" or "false", and nothing says whether the matrix, the gradient, the step or one of the sums went wrong. The header comment also describes the file as the equality proof, which no longer matches where the weight of it sits.

I move the iteration machinery next to loadRandomProblem. There, runIteration(bool fromReference) runs either the production routines or the literal reference on the workspace as it stands, and firstDifferenceOf returns a string such as "matrix entry 7" or "trial sum", or "" when every bit matches. One function with a flag keeps the two paths in the same order, with capture points that cannot drift apart, which beats two near-copies. A string result lets a plain EXPECT_EQ(..., "") print the culprit directly. While I am there, I also capture the matrix and gradient as the elimination leaves them after the solve, as reducedMatrix and reducedGradient. solveStep works in place, so those are real results, and a difference there would otherwise go unseen. sameBits moves out of random_problem.h into the shared support header, which random_problem.h now includes. The sums get default initialisers so a partly filled struct is never read uninitialised.

The CachedBuildEquality suite and both of its instantiations leave this file and go to a reference equality test. The header comment is rewritten to say this file covers the kept results and their faults and to point there. The file's include changes to support/expect_error.h. WorkspaceTest still has to resolve, and it probably now arrives through random_problem.h's include of test_support.h, so I need to confirm that it does. The using-declarations for ProblemShape and leadingSquare go, since nothing here uses them anymore.

The two tests that stay keep their meaning. UnannouncedChangesAreNotHiddenByTheGrouping compares runIteration(false) with runIteration(true), and it now checks the reduced system too. OneAndTwoThreadsAgreeOverSeveralSteps still advances the parameters by a quarter of workspace.stepVector after each production iteration. It depends on runIteration leaving stepVector filled, which it does because the step is solved into it. I stream the step index into the failure so a mismatch shows which of the three steps diverged.

The fault tests swap messageOf for the shared errorOf and compare "no error" against kNoError instead of a literal "". I deliberately do not assume what kNoError holds, and compare against the constant itself. The overflow message strings stay exactly as they are. sumFaults stays local because it reads raised flags rather than a thrown error.

A test here should still pin down the same things as before. For unannounced edits to times and point counts, production and reference must agree in every part, including the reduced system. One and two threads must agree bit for bit over three steps. The gradient and sum must overflow while the matrix does not. In the second fault case only the sum faults, and the kept gradient is still looked up. The equality cases that leave must run in their new file with the same shapes and thread counts, or coverage is silently lost.